The command-line fuzz target still checks only the older options. The parser now takes several search texts, a whole-value match, a row count and a per-table row limit, but the fuzzer never asserts anything about them. It should fail whenever a parse accepts an out-of-range number, a search with no text, or an empty text under -x.

Today LLVMFuzzerTestOneInput parses the input into Options and uses Require for a few invariants: the -E pairing with login and password file, and a non-empty scope.kinds. The single `text` field has become `texts` plus an optional `textsFile`, and `wholeValue`, `rows` and `maxTableRows` are new. I want invariants that match what the parser should enforce. `rows.count` stays at or below 1000000, the top of the documented range. I leave the lower bound out, because the value when --rows is absent probably needs a look first. `maxTableRows`, when set, is not negative. Unless --list-data-sources is given, there is some text, either in `texts` or as a texts file. With -x, no entry of `texts` is empty, which I check with std::find, so I need <algorithm>.

The texts file is read only when the search starts, so its contents are outside what the fuzzer can check. The -x rule covers only texts given on the command line. These invariants assume the parser rejects such inputs, which is probably true but worth confirming in its checks. Each Require message should name the rule it pins down.